The printout classes (CF3, CF4, OB, PCR, Discharge Summary, Medical Abstract) each hold a reference to the whole data module `Tdm_1`. That hides which datasets each printout actually reads and ties every document to one large object. Each printout should take only the data groups it uses, so its dependencies are explicit and it can be built and tested on its own.

Today `Cf3Printout` stores a `Tdm_1& m_dm`, and the free function `cf3(Tdm_1&)` takes it too. In `prepare` it reopens `brw_HCI`, calls `readStay` with the module, and reads `qry_CF3`, `tb_CF3`, `qry_OB`, `qry_DisSum`, `brw_Patient` and `qry_HospRec`. These fall into two groups. The stay and patient side is `brw_Patient`, `qry_HospRec` and whatever `readStay` fills. The document side is the CF3 tables, OB, DisSum and HCI. I'll split the constructor into `SummaryData&` and `DocumentData&`, both forward-declared as structs. `cf3` should need only `DocumentData`, and `readStay` is given `SummaryData`. I'm not keeping a single module reference with narrower accessors, because that leaves the coupling in place. Each class gets only the groups it touches.

The other printouts change the same way. CF4 also needs `MedicineData` and `OrderData`, and Discharge Summary takes a `const ServerTime&`. Every place that constructs these printouts has to pass the new groups; I still need to find those. I should also check that `readStay` and `cf3` have overloads taking the new types. A test should build a `Cf3Printout` from separate data objects and check that `prepare` still fills `PATNAME`, `CHIEFCOMPLAINT` and the `ACC` digits as before.